The main window starts out sized to the whole screen. When the desktop reserves space, for example for a taskbar, the bottom of the window, and with it the status bar, falls below the visible edge until the window is maximized. Its initial size should fit the space the desktop leaves free.

In the TMyWindow constructor, the initial geometry is set to X 0, Y 0 and the full screen size from GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN. That size ignores anything the desktop reserves. The status bar is inserted at TEdge::Bottom, so it sits in the part that can go off-screen. The comment I'm adding notes the desktop maximizes the window later, but until then it should never be larger than the usable area.

I'll take a work-area rectangle from a GetWorkArea helper and copy its left, top, Width() and Height() into Attr. I still need to check whether such a helper exists or whether I have to write it, probably around SystemParametersInfo with SPI_GETWORKAREA. Keeping left and top matters, because a taskbar at the top or left moves the origin away from 0,0. A test should show the window's bottom edge, and so the status bar, inside the work area when the taskbar is at each screen edge.